When a capture starts right after Glimplet hides its own windows, the picture can still show those windows, their window-manager frames, or an unpainted hole where they were. Captures should wait until our hidden windows are really gone from the screen, but never wait without end.

Today the screen source interface gives content lists and images, but nothing lets a capture flow wait until the windows it hid have left the screen. Hiding only asks the server to unmap, and the window manager may keep the frame up a little longer. So I want a virtual coroutine on the source that waits for that. In the X11 source it collects at once, before Qt deletes it, the top-level ancestor (frame or window) of each hidden, parentless Qt window that has a handle, keeping only those ancestors that are still viewable. Then it polls isViewable until all are gone or a bounded timeout in the options runs out. If the connection has an error, it returns at once.

The file I am editing is the test fake's header. It has to declare the override and count each call in a public hiddenWindowWaits counter, next to contentRequests and captures. The fake ends the wait at once. Tests can then check that a flow waits exactly once before it captures.